Outbound TCP connects in the proxy always go through asio's generic connect path, with no room for per-platform handling of the connect step. Connecting should go through the project's platform layer, with the same results: a connected non-blocking socket, or an error that the existing retry and timeout handling still acts on.

Today `connect_to` opens the socket, sets it non-blocking up front (as the comment notes, the relay needs that), then calls `socket.async_connect({address, port}, ...)` with `redirect_error(use_awaitable, ec)` so a failure lands in `ec` instead of throwing. After that, a clean `ec` returns the socket. On failure, if `wait.expired()` the caller gets `timed_out`. The connect step itself is tied to asio's generic implementation, so any platform-specific behaviour would have to be wedged into this file.

I want a helper in the platform layer that takes the socket and endpoint and returns an awaited `error_code`. Keeping the error-code contract, instead of throwing or returning expected, means the surrounding `if (!ec)` chain and the expiry check stay the same. This file then only needs the new platform header, and the `redirect_error` and `use_awaitable` includes can go. The helper still has to be written and added to the build, and it should work with a socket that is already non-blocking. Tests should check that a reachable endpoint returns a connected socket, and that a refused one yields an error and not an exception. They should also confirm the timed-out path still reports `timed_out`.